The helper that detects a local header whose sizes are kept in a Zip64 extra block exists as two identical private copies, each with its own copy of the Zip64 block id. One copy sits in the scanning walk, and the other sits in the code that finds the end record and copies entries. Keep one shared definition so that the two copies cannot drift apart and give different answers.

Two files each define a file-local `sizes_in_zip64_block` and an `EXTRA_ZIP64 = 0x0001`. The bodies are the same. Each treats the header's sizes as placeholders when the data-descriptor flag is set or when either 32-bit size equals UINT32_MAX. It then walks the extra field in 4-byte-header steps, looking for block id 1. Only the comments differ: one says the walk cannot step over such an entry, and the other says the entry cannot be copied. I move the function into the shared source next to `entry_unix_times` in namespace kuv. I declare it in the common header with `[[nodiscard]]`, and one comment there covers both uses. `EXTRA_ZIP64` joins the other extra-block ids in that header, so both local copies of the constant and the function go away.

Both files probably already include that header, since they use `local_field` and `FLAG_DATA_DESCRIPTOR`. Still, each caller's includes need a look, and so do any unqualified calls that now resolve to `kuv::`. Behaviour should not change. A test should pin down several cases. A flagged descriptor with a Zip64 block returns true. UINT32_MAX sizes without the block return false. Plain sizes return false even when the block is present. A truncated trailing block is not read past the end.